The print service's single print-job callback is going away, so this benchmark no longer builds. It needs to keep checking each rendered receipt against the database and counting receipts. It also still has to run a real-printing pass where jobs go to the actual CUPS queue. The benchmark should keep measuring the same things as the service moves to a pluggable receipt printer.

Today the benchmark installs a lambda through setPrintJobHook that takes (preview, receipt, paper, slot). For each receipt it converts asterisks to bold with asteriskToBold and runs fetchReceiptText on the result, throwing an Error if the lengths differ. It saves the text when capture is set and increments printed. For the pass that really prints, it clears the hook with an empty function so jobs reach the queue and it can count the PDFs there. The service now takes a ReceiptPrinter object instead. The shared test RecordingPrinter plays the spooler and exposes an onRender callback that gets only the receipt text, which is all this benchmark uses.

I'll declare a RecordingPrinter next to the counters, move the existing body into onRender, and hand it over with setReceiptPrinter. The real-printing pass then sets the printer to nullptr. I'm assuming that restores the real printer, but that still needs checking in the service. Because onRender runs at render time, the check now happens before the job is submitted. The recorder keeps every job in memory, so it grows over a long run. The other benchmark and the tests are switching the same way.